The report builder has no way to learn an event's identity except through its name string. That is slow on large traces and out of step with the timeline mapper, which now identifies names by the walk's interned entries. Callers should be able to hand the report the walk's name entry for each event, the same way they do for the trace-event writer.

Today report_builder::add takes the walk_event, the optional field_capture and a decode error, and forwards them to its timeline_mapper with empty record text. The mapper is changing to take the walk's interned name_info for the event and to keep its own index in name_info::slot. So the report, which is a sink over that same mapper, must pass the name through. The other option would be to have the report look the name up again from the event itself. That would redo the interning the walk already did, and the chrome exporter's add already takes name_info&, so matching it keeps the two callers alike.

The parameter is a non-const reference because the mapper writes its slot into it. The header comment notes that names are meant for one mapper. A second mapper on the same names stays correct but searches its entries whenever the other one took the slot. That matters if a caller runs both the report and the exporter over one walk. needs_fields still takes a const char*, so it keeps its thread-independence, and it doesn't need the slot. Every caller of add needs updating, probably the report command's walk loop. A test should feed one walk to both the report and the exporter and check that the span pairing and counts match running each alone.